Statements that name a table outside a FROM list, such as the target of an UPDATE, INSERT or DELETE, cannot tell ORDERS.DB from ORDERS.DBF when both sit in the same folder. They need to name the right file, the same way a FROM item already does.

Today fromItem does everything in one place. It takes the base name of the table. When folder is set, the name has an extension, and folderBases contains the uppercased base, it returns the full file name, always quoted, followed by a space and the quoted base as its correlation. In every other case it returns just the quoted base. Other kinds of statement have no way to get only the first part, the file-or-base reference without the correlation. So they probably fall back to the base name, which is ambiguous when two files share it.

I'll split the logic. tableReference returns only the reference: the quoted file name when the base is shared, otherwise the quoted base. fromItem then builds on it. When the reference equals the quoted base it returns that alone, and otherwise it appends the base as the correlation. That keeps fromItem's output unchanged. It also avoids a second copy of the sharing rule that could drift from the first. Callers that build non-FROM statements still need a look so they can switch to tableReference. Tests should cover both methods for a table whose base is shared, a table whose base is unshared, a name with no extension, and the case where folder is off.